The export-paper test still speaks to the old layout of the code. The paper types it uses (paper, paper size, orientation) and the scale series are moving out of the plan namespace into their own sheet namespace. The export dialog now lives in an app namespace. The default-printer paper lookup belongs with printing code under its own namespace, not in the app directory. The test should follow that layout so it still builds and still checks the same behaviour: "Plan exportieren" opens on the default CUPS queue's paper and orientation, and falls back to A4 portrait otherwise.

This test asks ExportDialog for its preselected paper, given what DefaultPrinterPaper reads from a private CUPS scheduler. It then compares the result with expected plan::Paper values. It also registers plan::Paper as a metatype so the data-driven test can carry it in a column. The cases cover no default printer, an A4 PPD, a US Letter PPD, US Letter with orientation "4" meaning landscape, and a queue without a driver. Both the first and the last case expect A4 portrait.

The reorganisation moves the types out from under the test. The dialog now takes a sheet::Paper and is wrapped in namespace app. Paper sizes, orientation and scaleSeries come from sheet. The painter canvas goes to painting, and decimal-separator helpers go to wording. The test includes "app/default_paper.h" and calls the lookup unqualified, so it stops compiling. I'm moving the include to "print/default_paper.h" and calling print::DefaultPrinterPaper. I still need to confirm that header really declares the function in namespace print. I'm constructing app::ExportDialog explicitly. I'm also switching every plan:: paper name to sheet::, including the Q_DECLARE_METATYPE, the addColumn type and the QFETCH type.

A using-declaration or a namespace alias in the test would shorten this. I'd rather spell out the qualified names so the test reads the same way as production code and the move stays obvious. Some sheet::Paper literals now run past the line limit, so the US Letter row and the driverless-queue row get rewrapped. That is formatting only.

The expectations themselves must not change. A4 portrait without a default printer, Letter from the Letter PPD, landscape when orientation "4" is set, and A4 portrait for a driverless queue. The metatype declaration has to name the same type the column and QFETCH use, or the test fails at compile time rather than at runtime. So all three need to move together. Include order shifts because the header path now sorts after export_dialog. Anything else in the project still naming plan::Paper or the old header path probably needs the same treatment, and the build should flag it.